When something other than a regular log file sits where the move log is expected (a folder, a symbolic link, or a file too large to be a genuine log), it should be handled the way a damaged log already is. Reading should come back empty, opening should succeed, the odd entry should be set aside under the next free damaged number, and saving should write a fresh, empty log in its place.

The existing test ADamagedLogIsKeptAsideUnderTheNextFreeNumber covers a log whose contents are corrupt: it is moved aside as move_log.json.damaged-N and reading recovers what it can. I want the same outcome when the path under .corvane is not a plain, reasonably sized file. A folder there would probably make opening or saving fail outright. A link could make us read or overwrite a file somewhere else. An oversized file could make us load far more than any real log holds. So reading must treat all three as "no log" rather than following or parsing them, and opening must move the entry aside unchanged. A rename keeps a link itself rather than its target, and the check uses symlink_status so that a moved link counts as present even if it dangles. The size limit needs a name the test can use, kMoveLogMaxBytes, and the test creates a sparse file just past it.

I'll write one table-driven test with SCOPED_TRACE so each case reports its own failure. For every case it checks that read() is empty, that open() and save() both succeed, that damaged-1 exists, and that the new log reads exactly "[]\n". The Sandbox helpers for link and sparse probably need adding or checking, and the read and open code needs changes to match.